When the CLI's convert or alpha commands fail to read a source image, they print one fixed guess: "can't read image (not an uncompressed 8/24-bit BMP or 24/32-bit TGA?)". The user cannot tell whether the file isn't an image at all, has an unsupported bit depth, or is truncated. The alpha command is just as vague when the target texture can't be read, blaming a missing file or odd sizes. Each failure should instead state its actual reason, on standard error, so users can fix their files without guessing.

In convertOne, the kConvertUnreadable result maps to a single hardcoded message. In runAlpha, a failed loadVTFpreview gives "can't read the texture's size (missing file, or sides not powers of two)" and a failed alphaFromImage repeats the same image guess. The readers know exactly what went wrong, but none of it reaches the CLI. The fuzz target and CLI tests suggest readImageBytes can now fill a `why` string, for example "not a BMP or TGA image". VTF readers can fill a VtfError that describeVtfError turns into text.

I'll keep the status codes and switch as they are and pass an output reason alongside. convertBmp and alphaFromImage each take a `std::string*` that I point at a local `why`, and loadVTFpreview takes a `VtfError*`. That means "can't read image: " + why and "can't add alpha: " + describeVtfError(textureError). I could add more result codes instead, but every new reader failure would then need its own enum value and case. A reason string grows with the readers. In convertOne, the same `why` goes to both calls, the first attempt and the scaled retry. If the retry fails unreadable, its reason is the one reported. That's acceptable because a file that read once should not fail for a different reason, but the convertBmp signature change and its callers still need a look.

One edge case: if a reader returned false without setting `why`, the message would end in a bare colon. The fuzz target aborts on an empty `why` after readImageBytes refuses, and that covers the invariant. Tests should pin the exact stderr text. The existing mixed-failure convert test needs its expected line updated to "can't read image: not a BMP or TGA image". A new test should feed refused bit depths and truncated files and check that each reason is printed, with stdout holding only the summary. For alpha, I want a test with a missing or malformed texture that checks the described VtfError.